The texture generator sources cannot be compiled together in one translation unit. When the generator files are merged, the grey-storing helper, the aperture shape struct and the colour-channel helper in the base texture source clash with, or become hard to tell apart from, same-named helpers in sibling sources such as the structure textures. I want this file's private helpers to have names that cannot collide, so a combined build works. The textures it draws (grain, aperture shapes, brushes, harmonic gradients) must come out exactly as they do today.

This source draws the base texture set: grain blots, aperture shapes from the kShapesA and kShapesL tables, brushes, and the "2d_harmonic" mood gradients. It uses a few small helpers. storeGrey takes a buffer, x, y and a value, and writes the same sample into all three channels of a kSide-wide image. SShape describes a shape: sides, radius, rim and so on. channel pulls one 8-bit component out of a packed 0xRRGGBB colour and scales it to 0..1. These are generic names, and other texture sources probably use the same ones. The structure textures source, for example, has its own storeGrey that also takes a width.

Each of these helpers is fine inside its own file. The trouble starts when several sources go into a single translation unit, as they do in a unity-style build. Then two file-local definitions with the same name meet. Two storeGrey functions with different parameter lists would only overload each other, but that is fragile and misleading. A second SShape struct, or a second channel with the same signature, would be a redefinition. The other changes in this batch are plainly the same effort: the edge test fixture's Image, the balance operator's run, and a local kTable that is being replaced by the shared MP_TONE_TABLE_SIZE.

The fix I choose is to rename the helpers with a suffix that ties them to this file. storeGrey becomes storeGreyBaseTextures, SShape becomes SBaseTextureShape, and channel becomes channelBaseTextures. That matches the structure textures file, which is getting storeGreyStructureTextures. I could instead wrap each file's helpers in its own named namespace. But the sibling files are being renamed rather than re-namespaced, so following them keeps the codebase consistent. I could also share a single storeGrey, but the two versions differ: one has a fixed kSide stride and the other takes a width. Merging them would touch every call site for no gain.

The renames have to reach every use. storeGrey is called in drawGrain, drawShape and drawBrush. SShape appears in both shape tables, in boundary and in drawShape. channel is used twice in drawHarmonic: in the bilinear four-colour blend and in the three-colour ramp. The longer names push the blend expressions past the line limit, so clang-format rewraps them. I need to keep the operand order exactly as it is: top = c0 + (c1 − c0)·su, and the same pattern for bottom. I also need to check whether boundary, coverage, drawShape, sample, smoothstep and sCurve are unique across the merged sources. They are generic enough to be at risk too, but I will rename only what actually collides rather than guess.

Nothing about the behaviour should change. The constants, the table contents, the 4×4 supersampling, the sum / 16.0 and sum / 4.0 divisions, and the edge masks all stay as they are. The renamed shape struct keeps its field order, so the aggregate initialisers in kShapesA and kShapesL still bind to the same fields. The main risk is a missed call site. In a combined build that might still compile, because the old name might resolve to another file's helper, so a separate-file build is the real check.

For tests, the important property is that the output is identical byte for byte. A test should generate a sample of each family, including a grain slot, several aperture shapes from both tables, a brush and a few harmonic moods. It should then compare the buffers against checksums taken before the rename. On top of that, the project should build with the texture sources merged into one unit, to show the collisions are gone.